When an alert test mails an alert successfully, the user at the blotter dialog sees nothing on the desktop. Only mail failures are surfaced, through a desktop notification and a message box. A mailed alert should also appear as a desktop notification, so a user at the screen notices it without checking mail.

Today the dialog surfaces only one outcome of the alert test. ShowMailFailure takes a text and, per its intended behaviour, raises a desktop notification through the tray icon plus a message box. A successful mail leaves no trace on screen. The dialog already holds the tray notify icon and includes AlertMailer, so a separate handler for the test outcome fits here. It should take the outcome along with the trade, price, change and time, so the notification can describe the alert itself. I'll include engine/AlertTest.h for the outcome type, assuming AlertOutcome lives there. I still need to check which header declares TradeRecord and std::time_t.

I'm keeping ShowMailFailure separate rather than folding everything into one function taking a string. A failure carries only an error text, while a mailed alert needs the trade data to format the message. Only a mailed outcome should produce a notification. Any other outcome, such as no alert or a failure already reported through ShowMailFailure, should show nothing, so the user doesn't get duplicate popups. The call site in the refresh or test flow must call the new handler, which probably happens in the .cpp. A test should check that a mailed outcome produces exactly one notification with the trade's details, and that other outcomes produce none.